The "Face plate" row in Settings opens a blank page with only a title, so users still have no way to change the face-plate theme from there. It should open the real theme picker, and picking a theme should apply it and go back to Settings. Separately, tests can tear down the stores while a background load the screen started on appearance is still running, so tests need a way to wait for that load.

Right now showThemePicker pushes a PlaceholderScreen titled "Face plate" onto the navigation stack and sets the window title to match, because the picker was not built yet. Now that a face-plate picker view exists, I push it instead and pass stores_.theme so it can read and set the current theme. The picker shows its own title, so I stop setting a window title, and the bar still gives the way back. The picker should close itself when a theme is chosen, which probably needs a look in its code. The test should push the picker, check it is the top of the stack, go back to depth 1, then open it again, choose a theme other than the current one, and check that the theme store changed and the depth is back to 1.

The other problem is in appeared(). It fires runLoad through QCoro::connect with an empty callback, so nothing can tell when the load ends, and a fixture can free the session and workplace stores under it. I count outstanding loads in loadsOut_, decrease the count in the callback, and emit loadFinished. The callback is tied to this through QCoro::connect, so it should not run after the view is gone. A counter rather than a flag covers appearances that overlap. I expose loading() in the header. WorkplaceManageView gets the same treatment in its showEvent. Fixtures should wait for loadFinished in SetUp and wait for !loading() before resetting the view.